A stored-thumbnail file whose header claims a huge picture, such as a fuzzed frame of tens of thousands of pixels per side, is accepted up to the general picture limit, and memory is allocated for it. The encoder also writes thumbnails of any size. The store should neither write nor read anything larger than the cache's thumbnail box on either side.

Right now Decompress reads the JPEG header and rejects the file only when a side exceeds MaxPictureSide or the file doesn't have three components. That limit belongs to general pictures, not to the thumbnail cache. A frame claiming something like 64008 × 52742 passes the check if MaxPictureSide is that large, and we then size buffers for it from a few bytes of scan. I'll give the store its own bound, MaxStoredSide, set to 512 in the stored-thumbnail header, and check it in Decompress in place of MaxPictureSide. Then this file no longer needs picture_header.h. The check happens before any allocation and applies whatever the decode box is. EncodeStoredThumbnail gets the same bound and raises EPictureError when either side is larger, so the store never writes what it would refuse to read.

Because the bound is tied to the cache, the thumbnail DB should static_assert that CacheBox ≤ MaxStoredSide. The tests should pin down that a patched oversized SOF and a Qt-encoded picture of MaxStoredSide+1 width both fail to decode, with an empty box and with a 96×96 box, and leave the image null. A picture of exactly MaxStoredSide should round-trip, and encoding one of MaxStoredSide+1 height should throw.